With implicit-conversion warnings turned on, the build is noisy, and it may fail outright if warnings are treated as errors. The cause is arithmetic that quietly mixes 64-bit integers with doubles. This file's ENVI and TIFF test fixtures have value generators that do this: the big-endian unsigned and double case, the GeoTIFF tag case, and the plain TIFF case. The same pattern appears in library and test code elsewhere. The test suite should compile cleanly under those warnings. The pixel values the fixtures write, and what the tests check, must stay exactly the same.

The fixture generators are lambdas taking int64_t row, column and band indices and returning double. They mix those integers with floating-point literals, as in 40000.0 + r * 100 + c * 10 + b, r + c / 8.0 + b / 64.0, 1000.0 * b + 10.0 * r + c, and r - c / 4.0. Each of these silently converts an int64_t to double. That conversion can lose precision in principle, so warnings like -Wconversion or an implicit int-to-float check probably flag it. The same thing happens in other places: a continuum-removal cross product, synthetic scene builders, GDAL bounds corner arithmetic, and an HDF5 test helper whose check took herr_t but is also handed 64-bit hid_t values.

I want each conversion written out explicitly, in one visible place. Where the whole expression is really an integer, I do the arithmetic in int64_t and cast the result once. So the unsigned generator becomes static_cast<double>(40000 + r * 100 + c * 10 + b), and the GeoTIFF one becomes static_cast<double>(1000 * b + 10 * r + c). The ENVI float generator I rewrite as (64 * r + 8 * c + b) / 64.0 after a single cast. That is algebraically the same as r + c/8 + b/64. I prefer it to casting r, c and b separately because it is one conversion and one exact division. The plain TIFF generator involves a subtraction of a fraction, so there I just cast r and c individually.

The values must not move. The tests compare the loaded data against these generators, in some cases after a round trip through Float32 or uint16. The fixture indices are small, so the integer sums are nowhere near overflow and convert to double exactly. Every fractional value is a multiple of 1/64 or 1/4, which is exact in both float and double. The 40000-based values also stay inside the uint16 range the test relies on. So the expected arrays come out bit-for-bit the same, and the existing assertions on dtype, shape and byte order keep holding.

No new test is needed. What pins this down is the existing suite compiling without conversion warnings and passing with identical values. I should still go over the rest of the project for similar implicit int64-to-double mixing that the warning flags, since other call sites probably exist.